The RTP media section class of the SDP parser, and the SDP types around it, still use an older naming style: underscore-joined type names such as SDP_Media_RTP, "_t" type aliases, "_m" member suffixes and lowerCamel private helpers. This sits awkwardly beside newer code and makes the SDP layer harder to read and extend consistently. The class, its codec-parameter struct, its map alias, its fields and its private helpers should follow the project's prevailing conventions. Parsing, assembling and every public accessor must behave exactly as before.

Today the RTP media class derives from SDP_Media and takes a MediaType_t, which it clamps to AUDIO unless it is VIDEO. It stores its state in MType_m, Secure_m, Proto_m and a Codecs_t map named Codecs_m. Its nested CodecParams struct holds public fields CName_m, CRate_m, NChan_m, CParm_m and RTCPfb_m, with paired getter and setter accessors. The private helpers codecAttrib and assembleCodecs use lowerCamel case. Nothing about this is broken. The names are just out of step with the rest of the code base, which uses CamelCase type names and trailing-underscore members.

I am making this a pure rename. Types become SdpRtpMedia, SdpMedia, MediaKind and CodecMap. Members become media_type_, secure_, protocol_, codecs_, and inside CodecParams codec_name_, clock_rate_, channels_, codec_parameters_ and rtcp_feedback_. The private helpers become CodecAttribute and AssembleCodecs. The descriptive field names say what the abbreviations hid: CRate is the clock rate and CParm holds the fmtp parameters.

I deliberately leave the public accessors alone: CName, CRate, NChan, CParm, Secure, Proto, FrmtParam, Codecs, CodecName, StaticType and SCodecs. Renaming them as well would spread the change into every caller, and keeping them makes this step mechanical. That means CName() now returns codec_name_, and so on, which reads a little oddly but is harmless. The virtual overrides parse, attrib, assemble, MediaType, Clone and AsRTP also keep their names, because they must match the base class. The base implementation is still called as SdpMedia::attrib, so renaming them here would break the override.

The codec-parameter fields are public and are written directly outside the class. The static-table builder sets name, rate and channels per payload type, and the rtpmap reader assigns them too, so the implementation file has to follow the field renames. The implementation also reaches into base-class members: the port field becomes port_ and the format list becomes formats_. That depends on the base class being renamed in step, so its header needs the matching edit. The enumerators AUDIO and VIDEO keep their names under MediaKind, so the constructor's clamping stays as it is. Secure is still 1 only for the "UDP/TLS/RTP/" prefix, and a zero port still skips the codec-list check.

Beyond the media files, every user of these types must be updated. The transcoding and bare-SDP code in Config uses SDP, SDP_Media, SDP_Attrs and the guard-mutex types, and its bareMedia helper becomes BareMedia. The SDP tests refer to SDP, SDP_Media and SDP_Attrs by name. I probably also need to search for remaining uses of the old names in other modules, including any forward declarations. A stale one would fail to compile rather than misbehave, so the compiler will catch these.

Since behaviour must not change, the existing tests are the main guard once they are updated to the new type names. Hold detection, session fallback for host, mode and attributes, and codec handling should all pass unchanged. A test worth having pins the static table, for example payload type 0 reading back as PCMU at 8000 Hz with one channel. It should also check that an rtpmap line fills the name, rate and channels through the accessors, and that rtcp-fb with "*" stays a section attribute rather than a codec parameter. These cover the renamed fields and the renamed private helper directly.